When a show plays its slides in a shuffled or custom order, the effect manager still gives slide i the "TheEffect" of section "Slide"+(i+1). Each slide therefore plays another slide's transition. Slide i's entry should come from the section the source actually shows as slide i, so every slide keeps its own effect whatever the order.

Right now TDAXEffectManager::SlideEntry finds slide i's section by building the name "Slide" + FormatInt(i + 1) and calling document_->FindSection. That only matches what the source shows when the slides play in document order. Once a slide random list reorders them, the manager and the source disagree about which section is slide i. The manager has no idea of the order. So I'll give the constructor an optional TRef<TSlideRandomList> that defaults to nullptr, which keeps existing callers as they are, and store it in a new order_ member. SlideEntry will then use SlideSection(*document_, order_.Get(), i), the same lookup the source uses, so the two agree by construction. I could have re-implemented the index mapping here, but that would be a second copy that could drift from the source's.

SlideSection hands back a const section. It lives in document_, which the manager is allowed to write, and the existing path already writes to it, for example when it adds the "default" reference. A const_cast is acceptable there. With a null order the lookup should fall back to "Slide" + (i + 1). I need to check that SlideSection really does that. For the test, I'll shuffle a three-slide order until it differs from the identity. Then for each i, SlideEntry(i)->Name() should equal the "ref" of the TheEffect object in SlideSection(*doc, order, i).